The panel tests reach the main window's widgets through a production accessor and a production-only header. This ties the window's public interface to a test need. The window's internal form layout should be able to change without that accessor, while the tests can still reach every page widget they check.

Right now the panel fixture includes main/MainPageFormsUi.h, and its ui() returns a const reference from form->pageForms(). The main window therefore has to keep a MainPageForms member alive purely so tests can click Button1 or fill Edit_ID_MMSI. I want that grouping put together on the test side instead. A free pageForms(form) helper in support/MainForms.h can build a MainPageForms from the live window and return it by value.

Its members are probably plain widget pointers, since calls look like admin.Edit_IMO->setText. That means a copy on every ui() call is cheap and stays valid for as long as the form lives. Where other tests bind `const MainPageForms &ui` to the returned value, the temporary's lifetime is extended, so that still holds. Production helpers such as readFormValues and accessLevelWidgets should take form->pages() rather than the test grouping. Every fixture that includes the old header needs the same switch. A test should confirm that the helper's widgets are the ones the access-level effects resolve to.